When entries are added to or removed from the start list, the selection and the focus rectangle in the list view should stay on the same entries they were on, even when those entries move to a new position. For example, adding a file above a selected entry, or removing a missing file before it, should leave that entry selected and focused. The highlight should not stay at the old row number and land on a different file.

The list view shows the list's entries, which are stored as rows of cells. When BtnAddClick inserts files in sorted position, or Removenonexistingfiles1Click drops missing ones, the rows shift. The view's selected and focused state is probably kept by row number rather than by entry, so it stays at the old row while the entries move past it. That likely needs a look in the code that rebuilds or refreshes the view after the list changes. I would record which entries are selected and focused before the change and map them to their new rows afterward, instead of trying to adjust the row numbers for each insert or removal. The same path then serves adding, removing and any later reordering.

The test selects a and e, adds them, and marks e as focused and selected through LVM_SETITEMSTATE. It then adds d, which sorts before e, and expects the names to be a, d, e with only row 2 selected and row 2 focused. Next it deletes a.bmp on disk, answers mrOk to the prompt, removes the missing files, and expects row 1, which is e, to still be selected and focused. An edge case worth covering is when the focused entry itself is removed, but this test does not cover it.